Signed requests can't carry a body of their own. A signed POST always sends its parameters as a form or multipart body, so endpoints that expect a JSON document can't be called with OAuth 1.0 signing. Answers also blur rate limits: the reset time is folded into the Retry-After wait as seconds, capped, and the x-rate-limit-reset header is ignored. Callers should be able to send a signed POST whose body goes out exactly as given, under its own content type. Answers should report Retry-After and the rate-limit reset time separately, the reset as an absolute time.

Today CWeiboParam holds name/value pairs, files to upload and proxy settings, and nothing else. The wire encoding puts the caller's ordinary pairs in the query for a GET. For a POST they become an urlencoded form body, or a multipart body when pictures go with them. The signature covers the URL's query pairs plus the ordinary pairs when they travel in the query or in a form body. So a signed POST has no way to carry a JSON document. On the answer side, a WaitHeaders struct reads Retry-After and RateLimit-Reset. It collapses them into one retryAfterS, falling back to the reset when Retry-After is absent, converting a large number to seconds from now and capping at a day. x-rate-limit-reset is not read at all.

For the body, I'll give CWeiboParam a content type and a body string, with a flag saying one was set. Read accessors let the encoder and tests see them. When the body is present on a POST, the ordinary pairs move into the query, the same path a GET takes. The body and its type are then emitted untouched. That keeps the signing logic unchanged: OAuth 1.0 signs only form-encoded bodies, so a JSON body stays out of the base string. Pairs in the query still get signed. I prefer this to a separate signed-body entry point, because the request builder already sorts credentials, protocol parameters and ordinary pairs, and reusing it is less code.

Edge cases I need to refuse up front with HTTP_RESULT_BAD_ARGUMENT: a body on a non-POST, a body together with pictures, an empty type, or a type that isn't a single header line (checked with IsHeaderValue). The bearer builder gets the same flag check and refuses a body outright. BearerBodyRequest already covers that use, and no caller needs it.

For headers, I'll replace the wait struct with one that keeps retryAfter and rateLimitReset apart. rateLimitReset becomes a long long, since it now holds an epoch time. x-rate-limit-reset is read as a Unix time. RateLimit-Reset is taken as a Unix time, or as seconds from now turned into an absolute time when the number is small. The field is -1 when absent or non-numeric. Retry-After keeps its day cap and its date parsing. HeaderValue should take bare names and insist on a ':' right after them, since "x-rate-limit-reset" must not be confused with a longer header name. SHttpAnswer and QWBlogAnswer both need the new field, and the doc comments on SignedRequest should say the headers come back too. The bearer and signed paths probably both need to copy the field through, which still needs a look.

Tests should pin several things. The existing /reset case should now expect rateLimitReset near the current time plus 90 rather than a retryAfterS of 90. A signed POST with a JSON body should reach the server byte for byte under its type, with the other pairs in the query. A 429 carrying x-rate-limit-reset should yield that exact epoch value. The refused combinations should return BAD_ARGUMENT without opening a connection.